When the Settings window opens on a particular tab, for example General via Ctrl+, or the status menu, keyboard focus lands on the first sidebar tab instead of the selected one. Keyboard users should start on the chosen tab, with its focus ring shown, and Tab should move on to the next tab.

The sidebar is built in makeSidebar. It creates one button per SettingsTab, wires clicks to selectTab, and keeps each button's checked state in step with tabChanged. Nothing gives focus to the checked button, so when the controller shows the window, Qt puts initial focus on the first focusable widget, which is the first tab. The controller knows which tab it asked for, but it has no way to reach that tab's button. I'll have the view record each (tab, button) pair as the sidebar is built and look it up with a const accessor. The accessor returns nullptr for a tab that has no button, so callers must check before using it.

In the controller, I focus the selected button with Qt::OtherFocusReason before show() and activateWindow(). A plain vector of pairs is enough for this handful of tabs, and it only needs a forward declaration of QAbstractButton in the header. One test should open Settings on General from the onboarding with Ctrl+, and pin down three things: focus is on tab-general, only its ring shows, and Tab moves focus and the ring to tab-nudges. The parametrized window cases should also gain a variant that opens on General.